The headers and tests do not follow one layout. Trailing comments are padded out to varied columns, a class's opening brace sits on the declaration line in some places, and long test rows are split arbitrarily. The code should read the same way everywhere, following a single formatting style, so that reviews show real changes and not whitespace noise.

Today the Journal header lines up its trailing comments by hand. In ParametresJournal they sit at several spaces past the members, and on the ImageScore and SonFelicitation accessors they are padded out to two different columns. The Journal class also opens its brace on the same line as "class Journal : public QDialog". The other headers, such as the screen structs, the QCM enums and the tolerance flags, drift the same way, and the test class does too. This is layout only. No member, default value or comment text changes. What I want is the output of an automatic formatter, so I am not realigning by eye again: one space before a lone trailing comment, comments in a run of consecutive lines aligned to the longest line in that run, a class brace on its own line, and long QTest::newRow rows broken where the formatter breaks them.

Hand-fixing only this file would leave the rest inconsistent, so every touched file has to go through the same pass. There is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged, since the string literals and comment wording must come through the pass untouched.